The file-analysis command keeps private copies of things that any other command driving the tuner from recorded audio would also need: putting the tuner options into the settings store, describing the file's samples as a capture format, and numbering and timing each analysed block. A second command that feeds audio through the tuner is wanted, and it should not copy these pieces. Copies drift apart, and then two commands could report different times or settings for the same input. The analysis output for a file must stay exactly as it is now.

Right now the anonymous-namespace recorder in this file keeps its own `blocks_` counter. In `blockAnalysed` it builds a `BlockRecord` with the block index and a time of `(blocks_ + 1) * blockFrames_ / sampleRate_`, worked out from the count so rounding does not build up. `streamFormatOf` builds a native-endian, interleaved 32-bit float `StreamFormat` from the file's rate and channel count. `analyzeFile` writes the reference pitch, octave rejection and close-enough values into `MemoryUserDefaults` one key at a time. Each of these is local to this file, so another command would have to copy it.

I am moving each one to shared code. The defaults seeding becomes `seedDefaults` over the common options, next to the new shared option reader. The stream format comes from `floatStreamFormat(sampleRate, channels)` in the file-audio platform header, which is probably where a file-backed capture device belongs. Block timing becomes a `BlockClock` in the formatter code, and the recorder calls `clock_.next(report, blockFrames_, sampleRate_)`. The simpler option would be to lift the old counter into a helper unchanged. I am not doing that because a live or device-driven command can reconfigure capture partway through. The clock therefore starts a new segment from the last time whenever the block size or rate changes, instead of scaling every earlier block by the new values.

For this command, one file has one fixed format. On the first call the clock's stored block size of zero never matches, so it opens a segment at time 0. After that, block indices start at 0 and times are `(n+1) * blockFrames / sampleRate`, the same as now. `sampleRate_` here is an int, and it now turns into a double at the call, which is harmless. The `withNote_` count stays in the recorder. The `<bit>` include is no longer needed here. I still need to check that `floatStreamFormat` sets the same flags, the big-endian bit and the byte counts that `streamFormatOf` set.

Tests should confirm that analysis output for known files is the same as before. They should also cover `BlockClock` directly: times rising evenly within one format, and times after a change in block size or rate continuing from the last time rather than jumping. One more test should check that the format for one channel and for several channels reports the expected bytes per frame.